Several test files save, override and restore environment variables such as TZ and TMPDIR by hand, each in its own way. This is repeated, easy to get wrong, and can leave a changed variable behind. Every test should restore the environment automatically and in the same way.

In this un-tar fixture, SetUp stores any existing TZ in SavedTz, sets "QVT-3" and calls tzset. TearDown puts the old value back or unsets TZ, then calls tzset again. Another test file already defines a local scoped struct that does the same for any variable, but it never calls tzset. The SystemInfo and FileUtils tests restore their variables inline at the end of the test body, so a fatal assertion before that point leaves the variable changed. I want one shared header in support that every test can use. I am moving that struct there and adding a Set method so a test can change the value several times within one scope.

Because TZ is only read again after tzset, the shared helper probably has to call tzset whenever it sets or restores TZ. Otherwise these tests would keep reading a stale zone. I am making Zone a member declared before Folder and UnTar. It is then set before they are constructed and restored only after they are destroyed, so the whole fixture runs in the same time zone. Tests should still see local time three hours east of UTC, and after the fixture TZ should be restored or unset.